The jet command-line tool can read and dump a database, but it has no way to verify that a file is internally consistent. I want a "check" command that takes one database path, reports any structural problems and informational notes, says plainly when the file is clean, and exits non-zero when it is not. That way scripts and users can validate files before trusting exports.

Today main dispatches on the command name and argument count. The dump branch opens a jet::Database from argv[2], writes to stdout and returns based on fflush. Any exception is caught and printed to stderr as "jet: ...". Nothing validates the file beyond what reading happens to trip over. The new index reading code raises failPage errors for things like entries ending at impossible offsets, pages owned by the wrong table definition, or trees deeper than 32 levels. That suggests a separate checker, probably in jet/checker.h, that walks the database and collects findings into a report instead of stopping at the first problem.

I'll add a "check" branch that requires argc == 3, like dump. It opens the database and calls checkDatabase. It prints each note with a "note: " prefix, then each error on its own line. If report.clean() holds, it prints "<path>: clean". It returns 0 when clean and 1 otherwise. Notes don't affect the exit code. If opening the file throws, the existing catch still reports it. Tests should cover a clean file and its exit status 0, a damaged file that gives errors and exit 1, and notes being printed without making the file count as unclean.